Opening a replay on something other than an ordinary file, such as a character device like /dev/zero or a directory, is accepted today, and the worker can wait on it forever where no stop request reaches it. Such paths should be refused at once, just as a missing file is.

Today LogReader::open closes any previous file and hands the path straight to fopen. fopen succeeds on /dev/zero, which never reaches end of file, and it can succeed on a directory or block on a pipe, depending on the platform. The replay worker then sits in a read that no stop reaches. The fix is to stat the path first and accept only regular files, with S_ISREG. The stat also fails for a missing path, so that case keeps returning false. I check up front rather than in the read loop because a read that never returns gives the loop no chance to notice a stop. There is a small race between stat and fopen, and checking the open handle with fstat would close it. For a replay tool the simpler check should do.

The test that now covers the empty and missing cases should also cover the new refusals. I rename it AnEmptyMissingOrEndlessFile. It keeps the empty file, which plays, yields no frames and gets one end notice. It then loops over three paths: the missing file, /dev/zero, and the temporary directory itself. For each one it expects play to return false, and it prints the path so a failure names the case.